Check that the HTML page reports the minimum-rate limit as fully as it reports deviation and gap. For rate, the page should have a row in the limits table that says how many strokes of a second or more were judged. It should name the worst one, which is the lowest rate, with its value in Hz and its contact and line. When the input is a touch.csv, the timing charts should put failing strokes first and then the strokes with the longest waits. This lets a reader find the slow stroke at once. Both points need a test.

The page test `NamesEachFailureWithItsContactLineValueAndLimit` builds a report with two strokes. The first, for contact 5, is a passing line. The second, for contact 7 on line 12, fails on deviation. The test sets `maxDeviationPx` and `maxGapPx` and checks, in order, the deviation row, "2 line strokes", the worst stroke at "contact 7, line 12", the failure count, and then the gap row with its px and mm values. It also checks that the failing line is charted before the passing one. Nothing covers a minimum-rate limit or the timing charts, so the page could get either one wrong and this test would not catch it.

For rate, I give the two strokes different `minRateHz` values: 100 for contact 5 and 80 for contact 7. I set `options.minRateHz` to 60, so both pass. The point is that "worst" for a lower bound means the lowest value, not the highest as it does for deviation. The row should come after the gap row and say "2 strokes of a second or more". It should show "80.0 Hz" and point at contact 7, line 12. Because that is a different stroke from the one with 100 Hz, the test shows the page picks the minimum. I extend the existing `InOrder` sequence rather than writing a second search, so the row is also pinned to its place in the table.

The timing charts probably appear only for a touch.csv, so I switch `report.input.format` to `TouchCsv` and give the report an `Intervals` value. I also add a third stroke for contact 9 with `MakeStroke`. Each of the three strokes gets a second of duration, along with drawn time and gap series. Their longest waits are 50, 20 and 30 ms for contacts 5, 7 and 9. I then raise `minRateHz` to 90, so only contact 7, at 80 Hz, fails. If the charts were sorted only by wait, contact 5 would lead. Failures come first, so the expected order under `id="timing"` is contact 7, then contact 5, then contact 9. That one ordering checks both rules: failures go first, and the rest follow by decreasing `maxIntervalMs`, with 50 before 30.

The fixture is reused after the first half of the test, so I still need to look at whether `MakeStroke`'s last argument sets the new stroke's rate above 90. If it does not, contact 9 would fail too and the expected order would be wrong. I also need to confirm that the page code itself produces the rate row and the timing order. If it does not, the rendering has to change along with this test.